The main button's label, the message that blocks it, and what a press actually does are each worked out on their own from the system report, the install state and the game. Because of that they can drift apart: the button can read one thing while a press does another, or be blocked by a rule the label does not know about. I want a single decision about the main action that the label, the block message and the press all follow. Separately, the wrapper manager's operations are being regrouped by concern, and the app code must keep up with that.

Today `play()` first refuses if `texts::systemIssue(systemReport_, installState_)` returns something. It then works out `needsRosetta` from `isRosettaInstalled` and `installed` from `installState_.kind == InstallKind::ready`, and picks Rosetta, `launchClient` or `install` from those. The title comes from `texts::playTitle`, which has its own switch over report, state and game, and the issue text has a third set of rules. Nothing ties the three together. The ready state has two titles, "Играть" or "Установить в Lesta" depending on the game, while `play()` only asks whether the state is ready. That holds for now, but it is a coincidence.

I'll have the view model compute one action from the report, the install state and `mods_.game`, and read everything from it. The title maps the action's kind to text, the issue text comes from the action's blocking reason, and `play()` returns early when the manifest is missing or the action is blocked. The action is taken once, before `perform`, and captured by value, so the branch follows the state at the moment of the press, as the existing comment says. Preparing the Mac stays its own branch. Whether to start the client or the installer comes from the action itself rather than from comparing `installState_` again here. The launch texts follow the same flag. "Continue installation" should still go to the installer, as the not-ready state does now. I still need to check that the flag covers both ready-state kinds.

The wrapper manager now groups its calls, so `launchClient`, `install` and `launchMost` move behind their groups. `openMost` only changes in how it reaches `launchMost`. Tests should show that for every action kind the title and the press agree, that a blocked action neither starts anything nor sets status, and that a missing Rosetta still routes to Mac preparation.